The document layer carries leftover baggage. `CreateNewFrame` takes an "other frame" argument that nothing uses, and `CCreateContext` has fields that are never read. Path canonicalising lives as a helper inside the atomic-file module even though it has nothing to do with atomic writes. `OpenDocumentFile` for the single-document template is also one long tangle. The goal is a leaner interface with the same behaviour, so that the code is easier to follow and to override, and the tests should keep passing against the new signatures.

Right now `CDocTemplate::CreateNewFrame(CDocument*, CFrameWnd* pOther)` copies `pOther` and `this` into a `CCreateContext`. The code I will touch never reads `m_pCurrentFrame`, `m_pNewDocTemplate` or `m_pLastView`, though I still need to check the rest of the project before I drop them. The single-document open path passes nullptr for the second argument anyway. I will cut the signature to `CreateNewFrame(CDocument*)` and trim the context to the view class and the document. Every override has to follow, and that includes `TestTemplate` in this test. I will also split `CSingleDocTemplate::OpenDocumentFile` into taking the document, creating the frame (keeping `m_bAutoDelete` suppressed while views come and go) and loading. The main-window check and the teardown on failure should key off whether a new frame was made.

`AtomicFile::FullPath` is only a thin wrapper around `g_canonicalize_filename`. I will remove it and call `Glib::canonicalize_filename` directly in `CDocManager::NormalizeFileName` and `CDocument::DoSave`, and in this test. That removes the test's include of the atomic-file header. Because canonicalising against the current directory stays the same, the test's expected path after each command, and the full name it feeds to `g_filename_display_name` for the message-box text, should come out as they did before. The test goes on checking that every kind of name opens and saves to the expected path, that the boxes show the display form of the canonical path, and that no other file is touched.